Several test names in the config tests read like labels, for example NoActiveProfile and FieldsAndErrors. They say what is being tested but not what must hold true. When one of them fails, its name should state the broken behaviour so the report explains itself without opening the test body.

Two tests in this file have noun-style names. ConfigPrecedenceTest.NoActiveProfile sets up a config with a dev profile and no active one. BindersTest.FieldsAndErrors runs a table of binder cases. Neither name says what the test expects. Across the project, test names are moving toward sentences that state a rule. This file already has names like FlagsActOnTheSessionCopyOnly and NewConfigStopsAtTheFirstFailingOption, so these two stand out.

I'll rename the first to say that without an active profile, only the profile flag chooses one. I'll rename the second to say that binders bind known fields and refuse others. These names should match what the bodies check, and I still need to confirm the remaining cases in each table support that wording. The test bodies stay as they are, so the behaviour they pin down does not change. Before renaming, I should probably search for any filters or scripts that select tests by the old names.